The dialog code builds its object names, style classes, placeholder texts and similar fixed strings with the QStringLiteral macro. Other parts of the codebase are moving to Qt's u"..."_s string literal operator. That leaves two styles side by side, and the macro form is noisier, especially in long runs of setObjectName calls. The project-settings dialog should use the same literal style as the rest of the UI code, with no change in behaviour. Object names, style classes and visible texts must stay exactly the same, because style sheets and tests look widgets up by these names.

Right now the project-settings dialog writes every fixed string through QStringLiteral. That covers the "Afbeeldingen" filter label in logoFilters and the "muted" style class in showLogo. It also covers the object names on the name, company, number, address, description, start and end fields, the logo block, preview and action buttons, and the cancel and save buttons, plus the "primary" variant passed to styledButton. All of these work. The only problem is consistency: the form helpers, the parties dialog and the log dialog are being moved to the _s user-defined literal in the same sweep, so this file would be the odd one out.

The _s operator lives in the Qt::StringLiterals namespace. I need a using-directive for it near the top of the file, before namespace wendra opens, so every use inside the file resolves. I put it at file scope, the same way the sibling files do. I don't scope it to each function, because a single directive in the .cpp keeps every call site short and touches no header. It goes in this source file only, so it does not leak to anything that includes our headers.

Both forms produce a compile-time QString with static storage, so the swap is about spelling, not behaviour. I keep each string byte-for-byte identical. The object names such as "project-company-field" and "logo-upload" are almost certainly what the style sheet and any UI tests use to find widgets, and a typo there would fail quietly. The literals are plain ASCII, so the u prefix raises no encoding question for these strings. I leave the QLatin1String and QString::fromLatin1 calls in logoFilters alone. They build strings from runtime char pointers in a loop, not from literals, so _s does not apply to them.

I'm not touching the msg(MessageKey::...) lookups either. Those are translated texts, not literals. The sibling files carry longer strings, such as a regex pattern and a resource path, but nothing in this file needs escaping. The edit is mechanical, with no reformatting beyond what the shorter calls naturally allow.

This depends on the Qt version in use providing Qt::StringLiterals and the _s operator. Since the other dialogs rely on it in the same sweep, the build configuration probably already covers it. Any remaining QStringLiteral uses elsewhere in the project still need a look if the goal is a single style throughout.

No new tests are needed for behaviour. The existing dialog tests that look widgets up by object name ("project-name", "logo-preview", "save" and so on) are exactly what should keep passing unchanged. If I wanted one extra guard, it would check that findChild with each of these names still returns the expected widget in the project-settings dialog.